If another program truncates a mapped input file while a scan is reading it, the scan can still die from SIGBUS instead of reporting a failed read. This seems most likely once the scan has moved past its first window. An I/O error should come back from run() every time, so that one shrinking file cannot kill the whole process.

Today FileScan::run checks window_.mapped() and, if the input is mapped, passes window_.mapping() to guard_mapped_reads along with Loop::go. The guard is handed the mapping as it stands when the loop starts. But the loop reads window after window, and the window re-maps itself as the position advances through map_at. The handler probably keeps testing the faulting address against a range that is no longer the one being read. A fault in a later window then goes unrecognised and the signal takes its default action, which ends the process. I could re-enter the guard each time the window moves, but that spreads the concern across the scan. Instead I want the window itself to run the guarded work. Its guard record will point at the window's live base and length, so the handler always tests the current mapping. The window will then hold its mapping directly, and MappedFile and mapping() go away.

The edge cases need care. Unmapped input should simply run the work and return true. Nested guards on one thread have to unwind to the right one. A SIGBUS that is not from the kernel, or that falls outside every guarded range, must pass to the previous handler or to the default action. If a later handler is put in front of ours, ours should be reinstalled ahead of it. A failed read must leave SIGBUS unblocked. The Loop comment and Input's pointer to mapped_file.hpp must be updated. A test should truncate a file beneath a scan that has moved past its first window and expect an io_error, not a crash. It should also cover truncation within the first window and check that buffered input behaves as before.